Function bodies in the video reader source put the opening brace on its own line. Elsewhere in the project, braces already sit on the signature line. The wanted outcome is that these definitions match the house brace style, so the file reads consistently with the rest of the code and the formatter leaves it alone.

In this file, close, open and readFrame on VideoFileReader each put the opening brace on a new line below the signature. One-line definitions such as isOpen already keep the brace on the same line. Related sources are being brought to the attached-brace style at the same time: the ffmpeg reader, the encoder, the camera preview view and the tests. So this file is one spot where the mismatch remains. I move each brace onto the signature line and change nothing else. That means no logic, comments or names change: the lazy loading of the codec module, the early false return from readFrame when there is no backend, and the forwarding to the backend all stay as they are.

The rest of the formatter settings, such as line length and alignment, probably apply too, so I should run the formatter across the project rather than editing by hand. No behavioural test is needed. The existing playback test should still build and pass unchanged, and a formatter check should report this file as clean.